When an alert is answered, keyboard focus lands on whatever window the window system picks next. This is often the main window. Suppose "Internet Connection Unavailable" appears over Getting Started or About and the user answers it. A following Ctrl+W then closes the user's picture instead of the window they were using. Plain message boxes do the same, and so does the character grid dialog when it closes. The keys should go back to the window that had them before the alert, or to the alert's parent if that window is gone.

Today `runAlert` shows the box with `exec()` in a loop, because a box destroyed with its window comes back up. It then reads the clicked button and deletes the box. `messageBox` builds a stack `QMessageBox` that is application modal and execs it. Neither notes who had the keys beforehand, so when the box goes away the window manager picks the next active window. That tends to be the box's parent, the main window, even when the user was in Getting Started or About.

In both paths I will capture `QApplication::activeWindow()` into a `QPointer` before showing anything, since that window may be destroyed while the alert is up. Afterwards a small helper raises and activates it if it is still visible. Otherwise it falls back to the box's parent if that is visible, and otherwise it does nothing. In `runAlert` I also have to take `parentWidget()` into a `QPointer` before the delete, because the box holds that pointer and the parent may die too. The restore has to happen after the box is gone. For `messageBox` that means putting the box in its own scope, with no parent to fall back to. I prefer this to re-parenting the alerts onto the front window: the parenting choice exists for other reasons, and it still would not cover the user having switched windows. The character grid needs the same fix. It is modeless, so I hook its `finished` signal to reactivate the parent if that is still visible.

The test should cover the start-up case under a real window manager. The server list drops while Getting Started has focus. The alert comes and takes focus, and Return answers Continue. Focus must then be back on Getting Started, so that Ctrl+W closes it. The picture window must stay open and the program must keep running.